When the player leaves a level while a block is partway through a sequence, the step saved for that block is the one the sequence has reached when the state is written. That is not the step it was at when leaving began. Lines spoken during the leave are lost on return, and the player never read them. A return should take the sequence up again from where leaving began, but it must never re-run a step that changed the game.

Today `HeldStepBits` asks `m_Command->GetStep()` when the state is written, whether or not the level is leaving. The block keeps running through the leave transition, so by save time the sequence may have moved past speech the player never saw. My plan is to record the step when leaving starts. `CLevelScripts::BeginLeaving` calls `NoteLeaveStep` on every block, and that stores `GetStep()`, capped at `kStepPast`. It stores 0 when no command runs. While leaving, I save the larger of that noted step and the command's new `GetEarliestStep()`. For a sequence, `GetEarliestStep()` is the step after the last child that changed the game. Using only the noted step would replay such a change if one ran during the leave. Using only the current step is the bug itself.

`m_LeaveStep` must be cleared in `FinishCommand` so a later command does not inherit it. The non-leaving path is meant to stay as it is, apart from the sequence's own change to `GetStep`. A test should leave mid-sequence and then let speech run before saving; the restored step should be the one noted at leave. After a game-changing child runs during the leave, the restored step should be the one just after it.